Several source files no longer match the project's formatter style, so running the formatter produces churn. This file has a name-filter call that is wrapped differently from what the formatter wants, and a stray blank line before a closing brace. The goal is formatter-clean sources with no change in behaviour.

In AskBackupFile, the setNameFilters call breaks after the first filter string and aligns the second under it. The configured column limit allows the whole braced list on one continuation line, so the formatter prefers to break right after the opening parenthesis and indent the list. SetCustomEntriesMenuPictures also ends with an empty line before its closing brace, which the formatter strips. Neither of these affects what the code does: the dialog keeps the same two Greek-labelled filters, the default suffix and the home directory, and the menu icons are set the same way.

I simply run the formatter across the tree instead of hand-editing, so comment alignment, include order and brace placement in the other files come along too. I don't reflow comments or rename anything. There is no new behaviour to test; the existing GUI and unit tests should keep passing, and a formatter check over the sources is what pins this state down.